The LV2 UI does not tell hosts that it can take a display scale, so HiDPI hosts cannot hand it ui:scaleFactor and the editor opens at the wrong size. The UI should accept the host's scale factor, both when it opens and while it is open.

Today WriteLV2PluginData writes a UI description that lists only ui:resize and ui:touch as optional features. Its only extension data is ui:idleInterface. Nothing in the manifest tells a host that the UI reads options or takes a URID map. A host that follows the manifest has no sign that passing ui:scaleFactor does anything, and it cannot find an options interface to change the scale of an open UI. I add opts:options and urid:map as optional, not required, so hosts without them still load the UI. I declare opts:supportedOption ui:scaleFactor and list opts:interface beside the idle interface. The prefixes opts: and urid: probably need @prefix lines in the header this file writes; I still need to check that.

The UI code itself also has to read the option at instantiate and answer the options interface's set. The tests need to cover several cases. One opens the UI with a scale above zero, passing options and a map. One passes the options feature with no map, where the scale must be ignored or the UI must fall back safely. One calls SetScale on an open UI and checks that set returns success rather than ~0u.